When a match ends early (pause, closing the window, a network match stopping, a failure), the recording of it loses whatever was played since the last finished round. Every match should still land in the record file, with the interrupted round kept up to the point where it stopped, so it plays back to there without being checked. The match's input source and observer should also be given to the match directly, not set as hooks on the shared Game object.

Right now runRecordedMatch puts the recording on game.matchObserver through a HookInPlace guard and calls runMatch(game). MatchRecording writes the file only in endRound and endMatch. If the match exits by throwing, which is how pause, window close or a stopped network match probably leave, neither of those runs, so the partial round never reaches the file. The observer interface is also changing to decided, frame, roundEnded and roundLeft, so the recording has to match that.

I will have runMatch take the MatchInput and an observer pointer directly, and drop the hooks and the LiveInput member from Game. runRecordedMatch catches everything, calls recording.cutShort(), which writes what was played, and rethrows. I rethrow instead of swallowing because the callers still have to see why the match ended. decided writes only on EndMatch, and roundEnded writes after each round. runLocalMatch builds a LiveInput over game.match.roundKeys for the ordinary local case. Callers that used to set game.matchObserver, such as the timed network match, now pass their observer along. Tests should check that a cut-short recording keeps the finished rounds plus the partial one, ends Closed, drops frames after the cut, and plays the partial round through without judging it.